The cluster gun tests only check that enough shots were fired and that a few gaps between them are right. A gun that fires extra shots, or fires them at the wrong times after the first few, still passes. The burst gun, the lob gun and the fan should each be held to their exact firing schedule. That means the exact number of shots and every shot's frame relative to the first. Regressions in cadence or shot count should then fail loudly instead of slipping through.

The three tests record the frames on which bullets appear into a vector `at`, then check them loosely. The burst gun test asserts at least five entries and checks that the first five are 8 frames apart, so a sixth shot goes unnoticed. The lob gun test asserts at least three and checks two gaps of 5. The fan test does assert exactly nine entries, but it only compares `at[3]` against `at[0]` and `at[6]` against `at[3]`. Three barrels firing together is never checked, and a mistimed shot inside a group would pass.

I'll replace each of these with one comparison of the whole vector against the expected sequence, anchored at the first recorded frame. The burst gun expects a, a+8, a+16, a+24 and a+32. The lob gun expects at[0], at[0]+5 and at[0]+10. The fan expects each of a, a+6 and a+12 three times. Anchoring at `at[0]` keeps the tests independent of when the first shot lands, which depends on setup timing I don't want to pin here. Comparing the whole vector checks the count and every gap at once, and gtest prints both vectors when they differ, which is easier to read than a failing index.

I need an `ASSERT_FALSE(at.empty())` before reading `at[0]`, so an empty result stops the test instead of indexing out of bounds. In the fan test, the existing comment about the three barrels firing together 6 frames apart stays and now matches what is checked. The checks after the schedule (`side_a`, `side_b`, bullet kinds and spread) stay as they are.